The simulated D2XX backend does not behave the way the interface in d2xx.h promises, so the tests every backend should pass cannot run over it. The foreign FTDI device and the older oscilloscope are silent and swallow writes, so no test can drive data through them. Bytes that arrived before an unplug are lost rather than read first. resetDevice does nothing, and failed listing and open calls leave stale values in their outputs. The simulator should honour the same contract as the real backends, and a test should be able to act as the far end of a device that is not the instrument.

Today each simulated device is either the ZR40 instrument model or a device without an instrument. The second kind can never produce a byte. The advanceAll loop skips devices without an instrument and handles the "new bytes readable" notification inline. It compares the instrument's readable count against notifiedReadable and sets the handle's event. openByLocation seeds notifiedReadable with zero whenever there is no instrument. resetDevice is a no-op that only validates the handle. That is enough for the instrument paths, but a backend-independent contract test needs any device to be able to send bytes and to show what was written to it.

I want a device without an instrument to have its own other end. It gets a queue of bytes it has sent and not yet been read, plus a buffer of bytes written to it. A test reaches both through two calls on the simulator: one to send from a given device and one to take what was written since the last call. Sending is ignored while the device is unplugged, matching a real cable pulled out. I could add a fake instrument instead, but the Instrument type models timed behaviour, and a plain queue is simpler for a test that only wants to script bytes.

To avoid branching on "instrument or not" everywhere, I'll add small private helpers. readable and take pick the instrument or the queue; take accepts a null destination so it can discard bytes. noteArrivals replaces the inline notification logic, so advanceAll and a sendFrom on a queue device fire the event the same way. noteArrivals also sets a new per-handle arrived flag, which records that bytes came in since the last getStatus, so status can report the event state the way d2xx.h expects. openByLocation uses readable for its starting notifiedReadable. The Handle struct gets default member initialisers, so it is built by default and filled in rather than aggregate-initialised.

The handle also needs a leftover buffer. When a device is unplugged, whatever it had already delivered should still come out of reads before FT_IO_ERROR, as the header now says. resetPort ends the handle in the same way, and close still releases it. resetDevice should empty the bridge's buffers by taking every readable byte into nothing and zeroing notifiedReadable, leaving the instrument's own state alone. The listing and open calls should clear their outputs on entry, so a failure never leaves a stale location, description or handle behind. I also need to make sure unplug, read and getStatus in the implementation actually use leftover and arrived. The header comment should say plainly that with the manual clock a read returns at once whatever the time-out, since nothing can move time while it waits.

Tests should pin down several things. Bytes sent from a foreign device become readable and set the event. Writes show up through the take call and are cleared after it. A send during an unplug is dropped. After an unplug, a read first returns the earlier bytes and then FT_IO_ERROR. resetDevice discards pending input. Failed list and open calls reset their outputs.